The trial-division cross-check for prime listing (both plain primes and twin pairs) only exercises the sieve path, where results are offsets from the lower bound a. Small intervals answered from the prime table, where results are the primes themselves, are never compared against a reference. That covers intervals with a negative lower bound and intervals ending near 65536. The code around large trial divisors is being reworked, so both paths should be checked against trial division before and after.

The test today walks a fixed set of bounds, computes primes and twin pairs in (a, b] by trial division, and always stores them as n - a, because every bound in the list goes down the sieve path. The table path reports actual primes, so I can't just add small bounds: the expected values need to depend on which path a given b takes. I'll use the existing kSieveFrom threshold. When b is at or above it, the offset is a. Otherwise it is 0. I'm keying on b because that is probably how the dispatch decides, and I need to confirm this against primTable and primSieve.

For the new bounds I want a tiny odd-start interval ({3, 20}), one with a negative lower bound ({-5, 1000}), and one ending exactly at 65536 ({65500, 65536}), right where the table stops. With a = -5, the loop must not feed negative numbers into the unsigned isPrime lambda, so the start becomes max(a + 1, 0). The lambda already rejects 0 and 1. Twin pairs stay within b through the existing n + 2 <= b check. The test is renamed to PrimAgreesWithTrialDivision since it now covers both paths. It should pin down exact list contents for both modes. That way, the switch from the block sieve in forLargePrimes to 6k±1 trial divisors with double-precision divides and remainder gets checked against trial division, including {999999999000, 999999999989}.